Parts of the source do not match the project's formatting rules. Some lines run past the column limit, trailing comments in this header's field list do not line up, and one test puts its own header after the others. Running the formatter should leave nothing to change, so later diffs carry only real edits.

In this header, the trailing comments on the members of EventFields sit one column off from each other. The children member has the longest type and name, and its comment is one column further right than the comments on details, progress and timestamp. The second ProgressEvent constructor also takes level and category as text, and its declaration runs past the line limit on one line. The overlong-line problem also appears in the companion source files: overlong parse_category and constructor definitions, the url_encode condition, and the write_zip_archive and build_evidence_index declarations. One test also includes progress/file_listener.h in the middle of its include list instead of first.

I shift the three short comments one column right so all four line up with the children comment. I wrap the text-based constructor after the message parameter, with EventFields aligned under the opening parenthesis, matching how the definition is wrapped. I write it the way the formatter's configuration would, rather than with a hand-picked break, so a later formatter run does not undo it. This is whitespace only. No signature, default argument or member changes, so callers are unaffected. The check that matters is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files is a no-op.